This source file's layout does not match the formatting used elsewhere in the engine. A one-line function body is squeezed onto its signature, and a long signature wraps badly. Bring it in line so formatter runs leave it unchanged and diffs stay readable.

The file does not match the rest of the codebase's formatting. getTextureFactory puts its whole body, a single return of cTextureFactory::getInstance(), on the signature line. Other code, such as expand5 in the image loader, gets the same reflow from one-liner to a braced body. So the formatter config probably no longer allows short functions on one line. The createVertexBuffer signature also wraps after vertexSize. A wider column limit fits vertexFormat on the first line, with out and pool aligned under vertexCount on the second. The new test files wrap their macros near column 120, which fits that reading.

This is purely whitespace. No tokens, parameter order or defaults change. The handling of RESULT_OUT_OF_VIDEO_MEMORY for POOL_DEFAULT stays exactly as it is. I am reformatting by hand rather than restructuring, so nothing to test beyond the build passing and the formatter reporting this file clean.